The rounded-once forward evaluation is missing a test, and partly missing an implementation, for a form that answers a single key strictly inside its segment using integer arithmetic only. No floating-point operations, and no change to the caller's status flags. Such a form needs to give the same answer in every environment. The differential test against exact rationals should check it key by key against the exact answer. It should also confirm the form really takes a good share of the interior keys rather than quietly declining them all, and report how many it answered.

The differential test RoundedOnceAgainstExactRationals already compares each forward key with the exact rational answer, both through the normal rounded path and through forward_exact. It counts forwards and inverses, and it compares fast-path counters (keys, exact, and the vector kernels' counts) before and after the run. The whole-number form is new, so nothing exercises it yet. It only applies when x0 < x < x1; its assert requires that and finite knot values. Outside that range it must not be called. It can also legitimately decline: when the exponents lie too far apart, when cancellation leaves fewer than 54 quotient bits, or when the result would be subnormal. An optional answer fits that.

In the per-key loop I count the inside keys and call forward_whole only for those. I count the answers it actually gives and compare each with want through same_answer. A mismatch is reported with a " by whole numbers" suffix so it is clear which path is wrong. Checking only the answers it gives fits the contract: declining is allowed, a wrong value is not. The printout gains the count of whole-number answers out of the inside keys, so the coverage is visible in each run.

A test that declines everything would pass vacuously, so I also require whole_forwards to exceed a quarter of inside_forwards. The integer form has no dependence on the environment, so this bound holds whatever target the parameter picks. The Counts struct gains a whole field, tallied apart from keys. I expect the fast path to go through this form when it is built with counting, so after.whole minus before.whole must be positive. Whether the fast path actually calls tally_whole still needs a look, or that expectation fails. The existing mismatch and vector-key expectations stay as they are.